The simulator's command-line entry point has become hard to read and change. Option parsing is one long function of nested lambdas and an if/else chain that names each option twice, once in the chain and once in the list of options that take a value. Run does everything inline: help and version output, opening the pseudo-terminal or device, wiring the device, logging the behaviour summary, and the wait loop. I want this split into readable pieces so that adding an option or a fault takes one edit. Behaviour, messages and exit codes must stay exactly as they are.

Today ParseOptions walks argv. For each argument it splits an inline value after '=' when the argument starts with "--", then goes through a long if/else chain. Reading a value, reading milliseconds and choosing a fault are local lambdas that capture the loop index by reference. A separate bTakesValue expression repeats the names of the options that take values. The three millisecond options differ only in which SimBehaviour field they fill, and the five bare fault options differ only in which SimFault they choose. So adding one means editing two places that can drift apart. Run is about one hundred and thirty lines long and mixes signal setup, line opening, device wiring and the poll loop. Its early returns are scattered, and it keeps the pty and device descriptor as loose locals that the hang-up lambda captures by reference.

For the table-like options I'll use two constexpr arrays: one pairing a name with a pointer to a member of SimBehaviour, and one pairing a name with a SimFault. TakesValue can then ask whether a name is "--device", "--fail", "--late-ack", or appears in the ms table. The ms list stays in one place. --late-ack stays special because it both takes a time and chooses a fault. I'll keep it as an explicit branch ahead of the table lookups rather than give the fault table an optional value. I'm choosing a small OptionParser class over more lambdas so the index, the current argument, the inline value and the fault-chosen flag become members, and TakeValue, TakeMs, TakeDevice, TakeStatus and ChooseFault become ordinary methods. I'll use std::ranges::find with a projection on the name, which needs <algorithm>.

Several behaviours must stay exact. The "takes no value" check runs before dispatch. The unknown-option message quotes the full original argument, m_args[m_nIndex], not the split name. ChooseFault's message uses m_arg, the name without "=value", as before. A second fault fails even when the first was --late-ack. The current code assigns options.m_strDevice even on failure. The new code only assigns on success, which makes no difference because parsing then returns false and exits 2. Order matters for --late-ack: TakeMs runs first, so a bad time is reported before any fault conflict. m_inlineValue has to be reset on every iteration.

Run splits into PrintHelpOrVersion, which keeps the flush and ferror check that returns 1, and PrintError for the "program: message" prefix. A ServedLine struct owns the optional PtyPair, the OwnedFd and the path, and provides Open, Fd and HangUp. DescribeBehaviour builds the summary string. WaitForEnd returns the exit status directly, including 1 when poll fails without EINTR. Serve opens the line, wires the handlers, prints the path, starts the device, waits, stops and logs the counts. One subtle point is lifetime: the hang-up handler now captures the ServedLine by reference. Because `line` is declared before `device` in Serve, the device is destroyed first, which is the same ordering as before. The eventfd value is passed in as an int and captured by value, as it was.

The output order and text must stay byte-identical: the path on stdout first, then the "serving …" log line. The message for a failed pty open still reads "cannot open a pseudo-terminal: " plus strerror. When opening the device fails, OpenDevice's error is printed as before. Every early failure in Serve still returns 1.

Tests should pin down the parse results and error strings: each ms option in both the "=value" and separate-argument forms, out-of-range and missing values, "--silent=x" producing "takes no value", two faults producing the "only one fault" message, "--late-ack 5 --noise", an unknown option quoted with its inline value intact, and --fail at 0 and 256. An end-to-end check should confirm exit 0 on --hang-up and on SIGTERM, and the final count line.